The section-view property pages (fault point list, distance ruler, depth ruler, fault line, well-location box) build their property items with helpers borrowed from the plane-map module: ItemText, SetItemText, NewOptionItem and ShowColor. That makes the section pages depend on plane-map headers even though the helpers are generic property-list utilities. Section code should get these helpers from the shared framework layer, so it no longer reaches into plane-map. Behaviour of the pages must not change: the same options, labels and colours must appear and update as before.

Right now the fault-point list page includes "planemap/PlaneItems.h" and pulls in three names with using-declarations: planemap::ItemText, planemap::NewOptionItem and planemap::SetItemText. NewOptionItem builds the option combos in InitPropWnd and BuildLabelGroup: display position, apply-to and label shown. The other section pages do the same. The distance ruler and depth ruler even spell out planemap::ShowColor at each call, and the distance ruler spells out planemap::SetItemText too. Every section page therefore carries a dependency on the plane-map module just to build or refresh generic BCGP property items.

The root issue is that these helpers sit in the wrong layer. Nothing in them is specific to plane maps. They create an option item from a list of strings, read and write an item's text, and paint a colour swatch. The framework directory already holds the shared property building blocks: PropEx, PropFloat, OptionTables and the like. So the plan is for these helpers to live in a framework header, "framework/PropItems.h". Each section page includes that instead of the plane-map header, and the using-declarations and explicit planemap:: qualifiers go away.

One alternative is to keep PlaneItems.h and only re-export the names. That would leave the cross-module include in place, which is the thing I want gone. Another is to copy the helpers into the section namespace, which would create two copies that drift apart. Moving them once into the framework, where both modules can reach them, is the cleaner option. Whether plane-map keeps its own names as forwarders, or switches its own callers to the framework version, still needs a look on that side.

The main risk is name lookup. With the using-declarations gone, unqualified NewOptionItem, SetItemText, ItemText and ShowColor must resolve through the new header, and the files also have using namespace for sectiontext and section. If section or sectiontext already declares a function with the same name and a compatible signature, the call could become ambiguous, or could quietly bind to a different overload. I need to check for collisions, particularly ShowColor next to the existing ShowStyle and ShowFace helpers. The call signatures must stay identical, for example NewOptionItem(caption, value, description, id, initializer list, flag), so that no call site changes meaning. The fault-line page used these helpers through using-declarations too, and the well-location page included the plane-map header, so both get the same include swap.

I'm also letting the formatter reflow the lines I touch. That covers the kFieldOptions table alignment, some long NewOptionItem calls that now wrap differently, a couple of long if-statements in the depth ruler, and the caption table in the look-down form that becomes one entry per line. These edits are whitespace only. The order and contents of the arrays must stay exactly the same, because kCaptions is indexed by slot and kFieldOptions is sized by P::kFieldKinds.

For testing, the main point to pin down is that every section page still builds and looks the same after the move. On the fault-point page that means the display-position combo offers left, centre and right, and apply-to offers blank, well and section. On the distance ruler, the unit item should show the ruler's unit text after UpdateBCGPProperty, and the colour items should reflect the pens. A build check that no section source includes the plane-map header any more would guard against the dependency coming back.